When a `--set` name is not a registered variable, the Session constructor throws a plain invalid_argument with a hand-written message. Other subcommands fail the same way for unregistered menus and commands, each with its own wording. This check should refuse consistently across the CLI, using the same refusal handling as the other commands.

Today the Session constructor registers the model with the host. For each `--set` assignment, it asks the host to find a variable of kind kKindVariable. When none is found it throws std::invalid_argument carrying "--set NAME: no variable of that name". The tree command has its own copy of this check for menus, and the frame code calls the codec directly on a command name. Each caller builds its own message and error type, and the header comments promise std::invalid_argument.

I'll replace the inline check with a call to RequireRegistered from command_line.hpp. I pass the host, the name, kKindVariable and "--set" as the context, so the failure is raised the same way as for tree's menu lookup. Once the throw is gone, this file no longer needs <stdexcept>. The header comment must now say a Refusal is thrown.

A test should pin down two things. An unknown `--set` name fails before SetValue runs. A known name still stores the value and goes on to Prepare.